A glyph run can now write a picture and an image besides the header and its source, and each has to go in place only if the run had no errors. Today only the header and its source are put in place together. A failure while putting the later files in place can leave some files new and others old. Every output of a run should be replaced together, and standard output written last. If a later step fails, the files already replaced should be restored.

Today OutputSink::Prepare clears holding_ and flushes before it checks for a file, so preparing a sink that holds standard output already writes to the terminal. Commit calls Prepare and then the file's Commit. Run prepares the source and the header, then commits each, and a fault in the second can leave the first in place. To join the picture and image outputs into one step, I make OutputSink a ReplaceableOutput, the interface the output-file header now exposes. I include that header in place of the forward declaration, because a base class must be complete. Prepare becomes an override that does nothing for standard output. Replace prepares, stops holding, flushes, and replaces the file. Restore undoes the file, or reports "written" for standard output, which cannot be taken back. Settle finishes the file.

HoldsAll says whether a sink holds standard output. I think CommitTogether uses it to put such a sink last, and Run also appends the header last. Commit on its own now runs Replace and then Settle, and still turns OutputFileError into a FatalFault. Tests should check two things. A failure while replacing a later file must restore the earlier files. A held standard output must get nothing until every file is in place.